Today a compiled scenario always keeps a statistics file, even when the caller passes an empty string. Because of that, telling stories again from the same seed can come out differently, since each run's statistics shape the next. Callers, including the web binding, need a way to say "keep no statistics". In that mode a seed should always tell the same story, the first story of any count should match a single telling, and asking for the statistics should report that there are none. Callers who supply statistics should see the same behaviour as now.

Right now `Scenario::compile` and the constructor take a plain `std::string` for statistics. `tell` seeds a `MemoryFileStore` at `kStatisticsPath` with it and calls `document.load_scenario(source, kScenarioPath)`. Afterwards it copies the file back into `statistics_`. The effect is that an empty string cannot be told apart from "no statistics file". Every run writes counts back, so the next run with the same seed can choose differently. The old test's claim that a seed tells the first of a count only held for one repeat.

I'll make the parameter and member `std::optional<std::string>`. When it is empty, `tell` puts no statistics file in the store, leaves `statistics_` unset, and passes `statistics_.has_value()` to `load_scenario`. The document then probably neither reads nor writes statistics. `load_scenario` needs that extra argument, so the Document side has to be checked or extended. I prefer this to a sentinel string or a separate boolean flag, because the optional carries the choice in one value and `statistics()` can hand it back as-is.

The embind wrapper takes a `val`. It maps `undefined` to `nullopt` and returns `val::undefined()` when nothing is kept. The JS caller needs checking so it passes undefined where it means none. Existing tests call `.value()`, and the fixture default stays `""` so they keep their present behaviour. A new test compiles with `std::nullopt`. It checks that two separate single tellings both equal the first of three, that the second of the three differs from the first, and that `statistics()` has no value afterwards.